The updater leaves the user with nothing running when an update goes wrong. If the check is refused, the download fails, or the new version never starts, the updater shows a short note or logs a line. By then the main program has already ended to hand over. When the start fails, the updater still reports the update as done and closes. Also, a new version announced under the installed program's own name is saved as a separate file next to it, so the launcher keeps starting the old one.

Wanted: such a version replaces the installed program in place. Any failure leaves the updater open and says the update failed. The old program is started again when possible, and the user is told so.

Right now every failure path before `finish_update` does the same one thing: it puts `download_failed_message()` into 标签7 and stops. That covers a refused check in `updater_check`, a rejected address or name in `start_download`, and `TRANSFER_FAILED` in `transfer_event`. The main program ends when it hands over, so after any of these nothing is running. `finish_update` is worse. It ends the old program by its installed name, calls `start_detached` on the download, and only logs a failure. It then appends 完成更新 and calls `end_updater()` anyway, so a new version that cannot start still looks like a success and the window goes away.

The second problem is where the download lands. `s.new_program` is always `own_folder/<announced name>.exe`. When the announcement names the installed program itself, the new file is written beside the old one and started once. The launcher and the run command go on starting the old file. I want a new version of the installed program to take that program's place. A separate announced name keeps landing beside it as it does now.

First I need a rule for "the announced name is the installed program's own." I'll put `names_installed_program` with the other update rules so it can be tested alone. It strips one trailing ".exe", compared case-insensitively, from each side and then compares the stems exactly. With that, "tavlo", "tavlo.exe" and "tavlo.EXE" all match "tavlo". "Tavlo" does not match, because the stem comparison keeps case. Two empty names do not match, and "tavlo.exe.exe" does not match "tavlo". The test should pin exactly these cases.

In `start_download` I'll resolve `program_path` from `installed_exe`. It is only set when that name is acceptable and is not the updater's own name. Otherwise the updater would start itself again, round after round. When it replaces the program, the download goes to a hidden staging file beside it, ".<name>.update". A partial or failed transfer then never overwrites the working program. `finish_update` picks between a replace-and-start step and a plain start step. Both probably belong in a new install unit, since they do file work and process starts rather than UI work. They return an outcome: whether the new version started, whether the old one was started again, whether the failure came after the file was in place, and a reason to log. The UI callback reads that outcome. If the new version did not start, the updater stays open. 标签7 gets the start-failed or install-failed text, plus the old-program-back note when it applies, and 标签6 gets the failed status. Otherwise it finishes as before. I'll read the in-place flag as "installed but would not start"; the install code needs to settle that meaning.

For the earlier failures I'll route all three paths through one `update_failed`. It sets both labels and then tries to bring the old program back. Looking for the process and starting it takes time, so that work runs on a detached thread, the same way `finish_update` already works. The thread respects the `closing` flag before touching the UI, and it only changes the message when the restart actually succeeded. The restart should only happen when the old program is no longer running, and the restart helper has to check that. The same guards on the name apply here as well.

The header needs the new state fields, the four new GBK texts, and the `update_failed` declaration. `updater/install.h` needs to exist with the outcome type and the helpers. Beyond the name-rule cases, the install helpers deserve tests of their own. Those tests should cover a staged file that cannot be moved into place, one that moves in but will not start, and the old program being started again in both of those cases.